This file drifts from the project's formatting rules. Its includes are out of alphabetical order. The long signature and declarations of the system sweep entry point are wrapped differently from what the formatter produces. One call packs a long braced keyword list into another call, which makes it hard to read. A formatting check over the sources should pass cleanly on this file, and the sweep's Python-facing behaviour, arguments and results must stay exactly as they are. Sibling files are being tidied the same way.

Right now `system_sweep_file_writer.h` is included before `system_results.h`, which breaks alphabetical order. In `systemSweep`, the parameter list breaks at different points than the formatter's column limit would choose. The `IndexRange range` declaration is split after the `=` even though it seems to fit on one line. The sweep is also built by calling `systemSettingsOf` with an eight-member braced list nested inside the `SystemSweep` initializer, and that list wraps into a ragged continuation aligned under the inner brace. None of this is a bug, but it will keep failing the formatting check and makes diffs noisy.

Most of this I hand to the formatter: swap the two includes, rewrap the parameters, and join the shard range onto one line. For the nested braced list, letting the formatter rewrap it would still leave a deep, awkward indent. Instead I hoist it into a named local, `const SystemKeywords keywords{...}`, and pass that to `systemSettingsOf`. `systemSettingsOf` reads its keyword argument as `k.exponents`, `k.initial`, `k.transient`, `k.step` and so on, so I take its declared parameter type to be `SystemKeywords`. That needs confirming against its declaration. The member order in the aggregate must stay exactly as it is now (exponents, initial, transient, step, stepsPerInterval, errors, batch, targetError), or keywords would silently land in the wrong fields.

The neighbouring files get the same reflowing. One of them also now says "none" in the `vary` refusal when no sequences are given. That is a small message change worth covering with its own test. For this file, the existing sweep tests should pass unchanged: shard and unsharded ranges, result shape, and settings. The formatter, run in check mode, should report nothing here.